TerminalControl reports a matched prompt or a line event by having handlers read it back afterwards from triggerIndex() or eventCode(). Prompts are also set up as one delimited string plus a separate delimiter. The wanted outcome is that each notification carries its own value: the prompt index in triggerMatched and a typed line event in lineEvent. Prompts should be given as a list of strings. Callers then stop depending on shared "last reported" state, and prompts that contain the delimiter character stop being a problem.

Right now deliverNotifications stores the prompt index in m_triggerIndex, or the code in m_eventCode, before it emits. Handlers then read those values back through the getters. This works because notifications queue while a pause is active. There is even a test assertion that triggerIndex() is not overwritten while a handler pauses. The index is already passed to triggerMatched, so the stored copy only repeats it. The readback pattern is just a place for mistakes. Setting prompts goes through setTriggerList and setTriggerDelimiter, and each one re-splits the whole string in m_watcher->setPrompts. I'll replace all of that with a single watchPrompts(const QStringList&) that passes the list straight to the watcher. I'll also drop the four members and the four getters.

For events, lineEvent will carry a LineEvent instead of an int. The queued Notification still holds an int value, so I'll note that the value is either the prompt's index or the event. In attach the event is converted to int, and in delivery it is converted back. Line::lineError, the watcher's setPrompts, and ZorvProtocol need matching updates, including a helper for the prompt texts. So do the event handler's handle() and its tests. The tests should take the index from the signal argument. They should still pin down the order of delivery and that nothing nests during a pause.